Co-signing always asks the user to pick a certificate through the selection list. That works for one file, but co-signing a selection of files in one go would ask for the certificate, and unlock its key, once per file. The batch should choose the certificate once and use it for every file.

Today CoSignContent hard-wires SelectCertificate(ui) into the Signer, so every call brings up the certificate list and the key's secret again. SignFile has the same shape. A batch run over many files needs a single chosen certificate shared across the calls, together with its unlocked key. The caller is the one that knows whether it is a batch, so the cleanest approach is to let the caller say how the certificate is obtained. I'll pass a CertificateChooser into CoSignContent and call it where SelectCertificate was called before. In the header the parameter defaults to SelectCertificate, so existing single-file callers and the OperationTable entry keep working unchanged.

Another option is a global "remembered certificate", but that would leak between separate operations, so I'm not using it. The batch side wraps SelectCertificate in a closure that caches its first result. A test should pin down that, for several files, the chooser is asked once and every co-signed output uses that one certificate. A second test should check that a cancel in the list still ends the operation quietly through the handler's silentCancel.